The source files have drifted away from the project's formatting style. Some lines run past the column limit, brace and short-function layout is inconsistent, and trailing comments are spaced differently from file to file. The tree should match the formatter's output so that diffs stay limited to real changes.

This benchmark file has two lines that are over the width the formatter enforces. One is the `ms_per_tile` counter assignment in `Level`. The other is the inner `for` loop in `BlankTest`, which calls `orvane::image::CropIsBlack` on the same line as the loop header. The formatter wraps the first after the `=` and moves the loop body onto its own indented line. I am not touching the arithmetic, the loop bounds (starting at -100, stepping by `crop`) or the `DoNotOptimize` call. Only whitespace changes, so the benchmark measures the same work as before.

I am not rewrapping these by hand. I am running the formatter across the whole tree so every file agrees with it. That also collapses empty constructor bodies to `{}`, puts short free functions on separate lines, and uses one space before trailing comments elsewhere. Nothing needs a new test. A clean build, with the existing tests and benchmarks behaving as they did, is enough to confirm that nothing semantic moved.